The element types the communication layer supports are spelled out by hand in several places. These include the per-type code lookup, the engines' constructors that fill in type codes, the reduction dispatch and the element-type macro. Adding or changing a type means editing each spot, and they can drift apart. The supported types should be declared once, and every one of these places should follow that declaration.

Right now `TypeCode<T>` is an if-constexpr chain over double, float, char, and int-or-bool. It returns `m_nTypeDouble`, `m_nTypeFloat`, `m_nTypeChar` or `m_nTypeInt`, and a `static_assert` in the final else rejects anything else. The same four types are repeated in both engine constructors, in the threads reduction switch and in `KRZ_ELEMENT_TYPES`. The fix is to drive all of them from one X-macro list in a shared header, with entries of the form (enumerator, code, type, name, Name). `TypeCode` then expands the list into one `if constexpr` per entry, returning `com.m_nType##Name`.

Bool is mapped to int up front through a `Wire` alias, because bool has no code of its own and travels as int. The old final else disappears, so the compile-time refusal needs a predicate over the list; I'll use `KRZTypeListed<Wire>()` for it. A trailing `return 0` keeps the function well-formed for the listed types. Some things still need checking. The list must not include bool, or `KRZ_ELEMENT_TYPES`, which appends its own bool entry, would expand bool twice. `KRZ_ELEMENT_TYPES` must append the bool entry separately. Every existing caller macro must take the five-argument form. A test should pin that each listed type, and bool, yields the engine's matching code, and that an unlisted type such as long still fails to compile.